The program can be started in only one way: it opens its window. An application built on it cannot offer command-line subcommands such as `remote import`, which would bring entries (for example from an ssh config) into the application's data without the GUI. This makes scripting and bulk setup awkward. Applications should be able to declare their own named commands, and those commands should be listed in --help.

Today LaunchDescriptor only describes the window: the application id, the display name, callbacks such as initial_window_size and device_id, and then the launcher creates the window and runs the event loop. There is nowhere for an application to say "when invoked as `remote NAME ARGS...`, run this instead". The automation side is gaining an import call with a source, its entries and a dry_run flag, and `remote import` is the command that sends it. So each application needs a place to hand the launcher its commands.

I want each command to be plain data: a name, a usage line for --help shown after "remote ", and a std::function that takes the arguments after NAME and returns the exit status. I prefer this to hard-coding import in the launcher, because the launcher stays generic and each application declares only the commands it offers. The code that reads argv still needs a look. It has to match the first argument against the command names, leave the window path alone when there is no match, and list the usage lines in --help. A test should check that a known name runs its callback with exactly the remaining arguments and exits with its status, and that an unknown name does not do so.